When a file transfer is cancelled after the unit has already answered "61", the settings record that PREVIOUS repeats gets overwritten. The written flags, meanwhile, stay false. A cancelled run should leave that record as it was, so the record and the written flags always agree.

Today ReadBack takes the whole RunState and parses the "61" answer straight into run.StoredSettings as soon as the exchange succeeds. TransferFile returns early when the outcome is kResultCancelled, and it does so before it sets UserCoefficientsWritten or the settings flag. A cancel that lands after "61" therefore leaves a fresh record sitting next to flags that say nothing was written, and PREVIOUS would repeat a mismatched state. My fix is to have ReadBack fill a local std::optional<SettingsRecord>. That record is copied into run.StoredSettings only after the cancel check, in the same place the flags are set. Clearing the record on cancel would be the wrong fix, because the cancelled run has to leave the old record intact.

The existing cancel test should also assert that StoredSettings.model stays empty, alongside the existing checks that both written flags are false. Failing or cancelled runs that never reach "61" leave the optional empty, so the record stays untouched there too.